When a take that was recording is killed and later recovered from its journal, the recovery analyses every sample as if the take had never been paused. Stretches recorded while the take was paused, such as the room noise and the first moments before the singer starts, therefore end up in the phonetogram after recovery, though the live take left them out. A recovered take should be analysed as it was live: paused stretches measure the background noise only. The journal tests should cover this.

Today the journal writes a text header, a blank line, then raw interleaved samples with nothing around them. append takes only the bytes. read_journal reads the file in buffers of whole frames and hands spans to its callback, dropping a frame the crash cut off. Whether the recorder was paused when a block arrived is never stored, so recover_take cannot know it and analyses everything. The live test does not show the gap yet: it unpauses before any input runs, so nothing in it is recorded while paused.

One option is to log pause transitions in a side file or in the header. That splits the state and is hard to line up with sample offsets after a crash. I would rather frame each appended block with a small head that carries the paused flag and the byte length. This follows the blocks the recorder already delivers, and recovery can set fpaused per block before it feeds the samples in. So append gains a paused argument and the callback gains a bool. journal_block passes fpaused, recover_take sets fpaused from each block and calls set_paused(false) at the end, and the header comment describes the new layout.

For edge cases, a block head or body cut off by the crash has to be dropped cleanly, leaving only whole frames. A length that cannot be right should be refused by a sanity bound. The journal test should append one block paused and one not, then check that the callback reports the flags {true, false} in order along with the unchanged bytes and calibration. The other tests only need the new signatures.